The 1 MiB picture-transfer benchmark sends a file of bare pattern bytes. The receiver now reads a picture's header, so it probably rejects that file rather than storing it. The benchmark then stops measuring a real transfer. It should send a file the receiver accepts as a picture, still at the full size.

BM_TransferPicture1MiB fills a kPictureSize string with a pattern computed from the index, i * 31 + i / 4093, and writes it into the layout folder under kPictureName. The receive tests in the other file now send real picture bytes for .png and .JPEG names, using Picture(...) and kPixel. They also dropped the empty .png case. That suggests the receiver now checks that a picture can be read and refuses one that can't. The benchmark's noise file would likely hit that refusal. I still need to look at how the panel reacts to it, but either way the timing would no longer cover a stored picture.

A large real image would cost time to build and would change what is measured. Instead I save an 8×8 wxImage as PNG into a wxMemoryOutputStream and copy it to the front of the buffer. The pattern then fills from png.GetSize() up to kPictureSize, so the size and most of the bytes stay as they were. Trailing bytes after the PNG end should not stop the header from being read. This needs wx/image.h and wx/mstream.h. The PNG handler must also be registered in the fixture, which I should confirm. The PNG is tiny, so it fits well within 1 MiB.